Timeline hover previews show the keyframe at or before the start of the time bucket, not the frame at the hovered time, so the picture can be noticeably off from the position under the cursor. Previews should still appear immediately from the coarse keyframe, then be replaced by the exact frame at the hovered time. This refinement should only happen for the latest hover, so fast scrubbing doesn't queue up needless decodes.

Right now RequestPreview checks the in-memory cache by bucket key. On a miss it sends one job to the worker thread. That job loads the disk cache file or calls Decode at bucketStart, then posts the image back to be cached and passed to SetPreview. Decode only seeks to the keyframe, so what the user sees can be seconds away from the hovered time. I'll give Decode an exact flag, defaulting to false so existing callers keep the keyframe behaviour. RequestPreview then does two things. It sends the keyframe answer first, from memory or from the worker. Then it queues an exact decode under a key built from the bucket key plus the time, kept only in memory. Exact frames are per-time, so writing them to disk would scatter files everywhere. To keep scrubbing cheap, I'll number each request with an atomic counter that both threads can read. The worker drops the exact job when a newer request has arrived in the meantime.

The slider also needs changing. It currently drops any answer once one has arrived. It should accept a later, non-null picture for the time already on screen while the frame is visible. That means tracking a shown time and clearing it in HidePreview. Tests should check that an exact decode at 9 s differs from the keyframe, and that a second SetPreview for the same time replaces the displayed pixmap.